When crash recovery finds the start of a record cut off in the master file and cannot save it to the rescue (drafts) file, the failure is ignored. Recovery then goes on and takes those bytes out, so the student's text is lost without a word. Cut-off text must never be discarded unless it has first been kept somewhere, and callers need to know why keeping it failed.

Today keepText only returns a bool, and the keeper that cutOffsToDrafts builds calls keepCutOff for each part and throws the result away. It still counts the part in *kept whether or not it was written. RecordJournal::recover then cuts the records back regardless. I want the keeper to return a WriteFailure, so recover can stop and leave the bytes and the journal in place until they can be kept. That means appendRescue and keepCutOff carry a WriteFailure up instead of a bool. keepText takes an optional WriteFailure out-parameter, defaulting to nullptr, so existing bool callers stay as they are. The keeper stops at the first part it cannot keep and counts only the parts it did keep. Its message names the cut-off file so the student knows what is at stake.

A record that keptBefore finds already in the drafts file counts as success. The rescue file's own cut-offs, handled below depth 2, stay best effort. Every other keeper, including the tool that appends to drafts_.txt, must now return a WriteFailure. Tests should check three things. A failing drafts write makes recover fail with that path. The cut-off bytes remain in the master. *kept counts only the parts that were written.